Every match attempt made through Regex::run asks PCRE2 again how many capture groups the compiled pattern has. That count is fixed once the pattern is compiled, yet it is recomputed on every call. Tight matching loops pay this cost each time. Matching should avoid the repeated work and produce exactly the same group results as before.

At present, Regex::run calls pcre2_pattern_info with PCRE2_INFO_CAPTURECOUNT into a local variable after each successful match. It then sizes m.groups to that count plus one, filled with {-1, -1}, and copies ovector pairs for indices up to the group count, stopping early at the ovector count n. The capture count is a property of the compiled pcre2_code, which is set once in the constructor and never changes. Querying it per match is redundant work on the hot path. A cheaper approach is to ask once right after compiling, after the JIT attempt, and keep the result in Regex::Impl beside code and jit.

I'm caching it in Impl rather than on Regex itself because the pcre2 types already live there, so the header stays free of them. run keeps a local named groups taken from the cache. The loop, the bounds and the UNSET skipping are all left as they are. The count is fixed at compile time, so the cached value can't go stale. A test should check m.groups size and contents for a pattern with several groups, including an unset optional group, and for a pattern with no groups.